Whole numbers typed by users, such as the KV31_CONNECT_TIMEOUT value, CLI options and ports, are parsed by separate hand-rolled code in several places. Each has its own small differences in what it accepts. They should all follow one consistent rule for a whole number within a range, so that behaviour is predictable and the checks are kept in one place.

Today DeviceSio::ConnectTimeoutFromEnvironment reads the environment value with std::from_chars into an int. It rejects a parse error, trailing characters, or a value outside 1 to 600000, then warns and falls back to kDefaultConnectTimeoutMs. The same pattern is repeated in Number, WholeNumber, the gateway port loop and ParseListen's stoi, each written slightly differently. I want one helper in text.h, ParseWhole(text, min, max), that returns an optional long long. Every caller then checks whether it has a value.

Here the call becomes ParseWhole(text, 1, 600000). The cast to int is fine because the bounds fit. The warning text and the fallback stay as they are, and the charconv include goes. The helper needs a test showing that it rejects the empty string, trailing junk, signs it should not take, overflow, and values just outside min and max. It should accept the exact bounds. Empty input is already handled here before parsing.